The Host interface is moving from per-control calls keyed by control id to typed control objects, and the dialog's init hook now has to report a result. The Yes-only system message dialog still uses the old calls, so it no longer builds. It should build against the new interface, with its text and layout behaviour unchanged.

Today CSysMessageYesDlg::OnInit returns void. It sets the message text and, when m_layoutFlag is 1, calls ApplyLayout. ApplyLayout reads the OK button's rectangle through host().ControlRect(ui::kIdOk) and repositions it with host().MoveControl. Both calls are leaving Host in favour of getting a control object for an id, then calling GetRect and Move on it. I'll make that swap and keep the same offsets: -50,0 with the narrowed window for variant 0, and -10,-2 otherwise. OnInit now has to return bool. I'll return true, which probably means "let the default focus stand", in the same spirit as WM_INITDIALOG. The text call through host().SetText with a control id stays as is for now. I still need to check that it survives the reworked Host.

A test against the fake host should pin down the layout. With the flag off, nothing moves. With variant 0, the window is offset by kShiftRight and kShiftDown, its right edge is pulled in by kNarrower, and OK shifts 50 left. With the other variant, the window is only offset and OK moves by -10,-2. The test should also check that OnInit returns true.